Case-insensitive name comparison is duplicated. At least two private `sameName` helpers sit alongside `equalsIgnoringAsciiCase`, and one of them skips the length check. All of them allocate two lowercased strings for every comparison, and that happens inside lookup loops. I want a single shared comparison that does not allocate.

Right now `equalsIgnoringAsciiCase` compares sizes and then compares `asciiLower(a)` against `asciiLower(b)`. That builds two temporary strings on every call. The class-info code has its own `sameName` with the same body. The ODBC query code has another one in an anonymous namespace with no size check, and it is called from `setSql`, `setParam` and `columnIndex` as they scan parameters and columns. I will remove both local copies and have those call sites use `equalsIgnoringAsciiCase`. Any other callers of the class-info `sameName` still need checking.

To drop the allocation, I will add a file-local `asciiLowerChar` and compare character by character with the four-iterator `std::equal`. That overload already returns false when the lengths differ, so I do not need a separate size check. `asciiLower` will use the same per-character helper, so the folding logic lives in one place. Only A–Z are folded, and bytes at 0x80 and above stay untouched, as they do today. Tests should cover mixed case, strings that differ only in length, empty inputs, and non-ASCII bytes that must not match their case variants.